The rule for when folder-internal processing applies is written out separately in several places: the transfer and destination code, the browse title, and the source menu item. Each copy checks that the mode is on and that the first source is a folder. These copies could drift apart, so the title or menu could describe a different operation from the one the transfer carries out. I want one shared definition that all of these places use.

In this file, an anonymous-namespace helper, contentsInsteadOfSources, returns true when RunState.folderInternal equals 1 and plat::pathIsDirectory holds for RunState.sourceList[0]. performDestination uses it to decide on contents, and the preset-destination branch for value 10 uses it to choose between transferFolderContents and transferSourceList. browseTitle and sourceItemText each repeat the same test inline. The predicate belongs with the folder-listing code, because that is where folder contents are enumerated. So I'm adding folderContentsInstead to folder_listing, pulling in run_state there, and deleting the local helpers, including firstSourceIsFolder, which had no other purpose.

Behaviour stays the same. The condition is still folderInternal == 1 together with a directory check on the first source, and it is still evaluated at each call rather than cached, so a source that changes between calls is handled as before. sourceItemText still keeps `first` for its later formatting. Each file that now calls the function needs the folder_listing include. A test should check that the function returns true only when the mode is on and the first source is an existing directory, and false for a file or a missing path.